When I hover over a slot whose command opens another menu file, the tooltip shows only the item's own lore. The only way to find where the slot leads is its context menu. The tooltip should also name the linked menu, in a grey line under the lore.

Right now PreviewGrid::cellToolTip takes a reference to m_document.slots for the cell and passes it straight to showSlotToolTip. So the tooltip can only show what the document holds. The window already knows each slot's target through linkedMenu(slot), and the context menu uses it for its "打开“shop.yml”" entry. The grid knows nothing of menu files, though. Rather than teach it about them, I give it a callback that MainWindow installs. The callback returns a note with colour codes, and the grid appends it to a copy of the record, never to the document. The note is the file name after the last slash, or the whole path when there is no slash. It is prefixed with &8→ and converted with qtToDoc.

There are a few edge cases. An empty note leaves the record alone. Empty lore takes the note with no separator. Lore that already ends in "\r\n" takes no extra break. The record becomes a copy, not a reference, because it is now changed. I also expose the built record as toolTipRecord so that a test can check it without a real hover. The test should assert that slot 1's lore ends with the "→ 打开“shop.yml”" line. That is the same target the menu entry offers.